Listing a folder leaves out a link that points straight at a share that does not answer. It does not leave out a link that gets there only through further links, or whose target passes through a link along the way. Such entries are still listed and looked at, so the caller can hang on the stalled share. Every link should be followed to its end before anything is asked of it. Links that lead to answering folders should still be listed, and so should loops of links.

When an Answers callback is given, ListDirectory first asks it about folder + name. For entries reported as DT_LNK or DT_UNKNOWN, it then calls LinkTarget. LinkTarget reads the link once with readlinkat into a PATH_MAX buffer and joins a relative target onto the folder. Answers is then asked about that one target. This catches only a single hop. A link to a link onto the share is missed. So is a link to a path where an earlier part is itself a link onto the share. Either one reaches StatEntry, and the look-up can block on the stalled mount. The joined target is also never normalised, so ".." or further links inside it go unchecked.

I don't want to make LinkTarget recursive here, because other callers need the same judgement. The path-parsing and item-listing code asks PathAnswers about paths that may hold links too. The other change makes the volume-side check walk an absolute path part by part. It follows each link, up to a bound like the system's, and asks the volumes holding each part before that part is looked at. It keeps short-lived answers that are dropped when the mount table changes. With that in place, Answers(folder + name) is probably enough on its own, so the one-hop code and its climits and optional includes can go. A loop of links must not be treated as silent; the system gives up on it, and it should be listed as before. The test should cover two cases: chained links onto the stalled share, and a link whose target passes through another link. Each must be left out at once, must not be enterable, and must count as neither file nor folder, with no call waiting on the share. Links to answering folders and a loop of links should stay listed.